The main window owns the whole device link today: the HID controller, the listed devices, the connection flag, the decoded state and the reply timers. Move that ownership into a session object that outlives the window, so the device logic runs and gets tested without a window. The window should only show what the session reports.

The window currently owns the device link: the controller, the connection flag, the decoded device state and the reply timers. DisplayDataTimer reads connected_ and state_ straight from the form, so the live view depends on the window holding that state. Now that a DriverSession holds the connection and the decoded DeviceState, and the form gets the session by reference in its constructor, connected_ and state_ no longer exist on the form. The tick has to ask session_.Connected() and read session_.State(). I take one const reference to the state before the try block. The firmware-warning gate and the second ComputeTick after the box closes stay as they are. While the modal box is open, decoding can still land in the session's state. The second read through the same reference then sees the state at the moment the box closed, as the existing comment says.

Other code has to change with this. The recorder page's connected predicate, the Modbus buttons, which now call the session, and the soak test, which builds the session first, tears it down after the form, and queries session_ for Held(), CurrentDevice() and State(). A test should pin down two things. A tick while disconnected applies nothing. After the firmware warning closes, the view shows the session's state as it was after the box, not before.